When the view centre is in the wrapping part of the map, cells beyond the wrap line are shown wrapped, but objects standing there are still range-checked at their raw x. They get culled or kept wrongly. Range checks should measure such objects where the view places them. Separately, stretched land tiles should round an odd negative corner sum down, not toward zero, when taking their top height.

CDrawItem::IsWithinRange passes the object's own x, y, z to MapManager::DistanceTo against the centre px, py. The map reading now treats a centre below MapManager::wrapWidth() as wrapping: every cell past the wrap line is read as its wrapped counterpart. The world continues across the line. An object whose stored x is at or beyond wrapWidth therefore appears where that wrapped cell sits, but its distance is measured from its raw column. That is far away, so it fails the range check. I mirror the rule the view uses. If px is below wrapWidth and the object's x is at or above it, I measure from x minus wrapWidth. When the centre is outside the wrapping part, nothing changes. A test should place an object just past the wrap line with the centre near the wrap line's low side, check that it is out of range, and check that the same object is in range once the centre moves just beyond wrapWidth.

In CStretchedLandTile::GetTopZ, the pair means use /2, which truncates toward zero. For an odd negative sum such as -3, that gives -1 rather than -2. I switch both halvings to an arithmetic shift so that they round down, and I note that in the comment. The selection between mean02 and mean13 stays as it is. A test with corners whose chosen pair sums to an odd negative value pins this down.